The viewer does not start reading a command-line picture until its window is open, so large pictures add their whole decode time to start-up. The program should begin decoding that picture before the window opens and keep decoding while the window grows. Start-up must use that early work only when it reads exactly the file start-up picks. A different file, or the same name in another folder, must never be shown by mistake.

Today start_up picks the candidate with picture_candidate, which asks the Display about files. It settles on the picture or a backdrop under s.PSPLIKE, then calls load_picture at once and keeps last_load_error for the failure report. The window cannot grow while that runs. The plan has two parts. Start-up sets off a decoding on its own thread, and the result is collected only after build_mask. Main may have started a decoding of the command-line argument even earlier. So start-up has to decide whether the decoding already under way is the one it needs, or replace it.

I keep that decision narrow. The early decoding is taken over only if its path text equals picture_path. If that path is relative, the decoding's folder plus "/" must also equal the working directory that PSPLIKE holds. I could canonicalise both paths so that an absolute spelling of the same file would match too. But a wrong match shows the wrong picture, while a missed match only costs a second decode. Candidate selection may already have rewritten a relative name into start_directory's absolute path, so a relative early decoding from the start folder must never match. The new load call reads last_load_error when it reports a failure, not a saved copy.

The test has to tell takeover from replacement. I give the early decoding 8 bytes of memory so that it refuses. If start-up takes it over, the program ends with status 1 and a "reading it needs" message. If it is replaced, the 4-wide program/cat.png is shown. The cases to cover are the true match, an absolute path to the same file, cat.png in the start folder (a different 6x5 picture), and a backdrop. In every case the decoding slot should be empty afterwards.